Parking the mount always sends it to the selected model's home position. Users cannot choose where it parks, so an observatory whose roof, cover or cabling needs the tube in another attitude has no way to get that. We want a park position the user can set, as axis angles or from where the mount points now. There should be a choice between that position and the model's home. The position and the choice should be kept in the driver's configuration and restored at startup. The position shown should always be the one a park would actually go to.

Today Park() turns tracking off, sets SCOPE_PARKING and queues session_.Park() with no arguments. MountSession::Park takes optional axis angles in degrees and falls back to the model's home when none are given. Its header comment says plainly that the driver offers no park position of its own yet. The session side already handles a user position, so the gap is all in the driver: nothing to hold, show, save or pass a user position.

I am putting the park logic in its own source file, so this file only calls into it. initProperties calls InitParkProperties. ISGetProperties defines the position number vector, the option switch and the "park at" switch. ISNewNumber and ISNewSwitch hand their messages to HandleParkNumber and HandleParkSwitch. saveConfigItems writes the position and the choice. I am not building on INDI's stock park-data machinery. The model's home depends on the chosen model, and MountSession::Park already does that fallback itself, so I keep the choice and the values in our own properties. Park() passes the axis values only when UserParkPosition() holds. I am also dropping the default nullopt arguments from MountSession::Park so no caller can leave the position out by accident.

Order matters on the first ISGetProperties. The position must be read back before the choice, so that when the choice applies it finds the saved angles. While both load, loadingConfig_ is true, so the handlers can tell a restore from a user edit. They should probably not announce or re-save during a restore. After that, ShowParkPosition(nullptr) refreshes the display. The display also depends on the model: if the user has not chosen their own position, the shown position is the new model's home. So a model change calls ShowParkPosition, and so does OnConnected after updateProperties.

The option to set the position from where the mount points now needs a real reading. OnPoll stores poll.axes in lastAxes_ and sets haveAxes_. StartDisconnect clears haveAxes_ so a stale reading from an earlier session is never taken as the current one. A reading from before a reconnect could be far off if the mount was moved by hand in between.

Tests should pin down several things. With the choice on the model's home, Park sends no angles. With the user's position chosen, Park sends the stored angles in degrees. A saved configuration restores the position before the choice, and the displayed values are correct after startup. Changing the model updates the shown home. After a disconnect, taking the current position is refused until a new poll arrives.